When the custom-entity module loads into a drawing, its user interface attaches reactors to that drawing. This already leaves DBMOD untouched, but it should also leave nothing for the user to undo. Typing U right after the load should report that everything has been undone, and the drawing should still read as unmodified. A load is not a user edit and should not appear in undo history.

The LoadingTheEntityModuleChangesNoDrawing test runs two scripts. One loads ov_custdb.dbx into a fresh drawing and expects DBMOD 0. The other draws a LINE first and expects DBMOD 1. The scripts share a fixed suffix and differ only in a `before` prefix. That checks the modified flag and nothing else. Attaching reactors during the load could still record an undo step. If it does, a U after loading would undo an invisible step, or could itself mark the drawing modified, even though DBMOD showed 0 right after the load. The attach path probably needs to keep out of undo recording, and I still need to check that in the code that wires up the reactors.

For the test, the prefix-plus-fixed-suffix shape no longer fits, because the fresh-drawing case now needs commands after the load. I'll give each case its whole script as a std::string and pull the DBMOD-printing expression into a shared constant, kDbmod. In the fresh case the log should show DBMOD 0, then the host's "Everything has been undone" message, then DBMOD 0 again. That sequence proves U found no step and left the flag clear. The changed-drawing case keeps its old meaning and still expects DBMOD 1 after the load.